When an RTSP server announces a very large session time-out, such as "timeout=1073741824", the keep-alive interval overflows and wraps to zero, so the client would send keep-alives constantly. Huge time-outs should give a sane, capped interval, while ordinary values keep their current results.

KeepAliveIntervalMs currently turns the time-out in seconds into milliseconds and takes 90% of it, so 30 gives 27000 and 60 gives 54000. It probably does this arithmetic in 32-bit unsigned. A value of 2^30 times 1000 is an exact multiple of 2^32, so the product wraps to 0 and the keep-alive would fire every 0 ms. ApplyReplyHeaders stores the Session timeout in state.RTSPTimeOut without any bound, so a server can trigger this.

I want to cap the time-out at 3600 seconds before multiplying, which gives a ceiling of 3240000 ms. Clamping the input is better than widening the type and clamping afterwards, because the cap itself is what matters. Tests should pin the ceiling for 1073741824 and INT32_MAX, show that a time-out of 1 still gives 900, and show that a huge value parsed from a Session header also gives 3240000.